When the uvcvideo kernel driver owns a camera's video-control interface, binding currently fails with "no device" whenever the driver has not yet created a video node for that interface. That happens during hotplug races and on hosts where node creation lags. Binding should succeed as long as the interface itself is present in sysfs, so the camera is usable without depending on the node existing at bind time.

Today, for an interface held by the kernel driver, makeInterfaceHandle calls findVideoNode on the interface's sysfsPath. If no node turns up, it returns kNoDevice. Otherwise it constructs a UvcvideoInterface on that node path with the parsed control descriptors. So the whole binding depends on the node existing at that moment. The comment there admits the intent: fail once here rather than on every request. But that rules out a camera whose node appears slightly later.

I want to bind to the interface's identity instead and let a uvcvideo backend find or open the node itself when it needs to. I resolve sysfsPath with realpath so symlinks collapse to the canonical device path. The interface directory name ends in ":config.interface", so everything before the last ':' is the device syspath. The number after it gives the configuration value; atoi stops at the '.', so it yields just the configuration. Bus number and device address come from the libusb_device behind interface.device. The interface number and parsed units carry over.

realpath failing, for example because the device vanished, still maps to kNoDevice, so that error path stays. A path without ':' would make rfind return npos. Then substr(0, npos) keeps the whole string and the configuration parses from the full path, giving garbage or 0. That is probably unreachable for real interface paths, but worth a look. The new includes cover libusb, PATH_MAX and atoi. The UvcvideoBackend and VideoControlBinding types must exist elsewhere.

A test should check that a sysfs interface path like ".../1-2:1.0" yields device syspath ".../1-2" and configuration 1. It should also check that a missing node no longer fails binding.